nimb-render can only shape the sound with individual `--set id=value` overrides. That makes it awkward to render one of the factory presets, a `.nimbpreset` file, or a plug-in state saved from a host. It also cannot produce what the plug-in's "Export scene" button produces, so frozen scenes can't be made in batch or in scripts. I want the command line to accept a saved state, a factory preset (by name or number) or a preset file, with `--set` still applied on top, and a way to list the factory presets. I also want a `scene` mode that plays an input, engages Freeze at a chosen time and writes the exported scene.

Right now `render` builds a fresh `NimbProcessor`, runs `applySettings` with the `--set` pairs, and plays input plus tail through an inline block loop before writing the result. The renderer keeps private copies of logic that lives elsewhere. `parseNumber` does its own `strtod` check, and `writeWav` repeats the temporary-file writer from the scene export code almost line for line. The render loop is also inline, so I can't stop it partway. A scene render has to stop partway: it plays up to a hold point, switches Freeze on, then carries on.

To fix this I'll pull the loop out into a `play` helper that takes a from/to sample range, and have the ordinary render call it once. For the scene path I'll copy the input into a buffer one block longer than the input. That way a hold at the very end still gets a block processed with Freeze on. I play to the hold sample, set the "freeze" parameter through `setValueNotifyingHost`, play the rest, and then call `processor.exportScene`. That export reports back through a callback, probably on the message thread, so a command-line tool has to pump messages until the outcome arrives. I'll use the shared message-pump helper with a generous one-hour limit and fail cleanly if it never finishes. Writing the scene some other way would mean a second, drifting copy of the 20-second rendering rules. Driving the real export keeps the CLI output matching the button's.

Sound selection runs in a fixed order: the state file first, then a factory preset or a preset file, then the `--set` overrides. This lets users start from a host session and tweak it. The state file may be the host's binary block or the same document as plain XML, so I try `getXmlFromBinary` first and fall back to parsing text. I insist on the `NimbState` tag and pass it back in through `setStateInformation`. I also refuse missing files and anything over 256 MB. Preset files go through the processor's own `loadPreset` so they get its validation.

There are several edge cases to handle. `--preset` resolves a number only if it is all digits, at most two characters and below the preset count. Otherwise it matches names case-insensitively, so "07" and "Glass" both work and "007" does not. `--preset` and `--preset-file` together are an error. `--hold-at` without `scene` is an error. A hold time past the input's end is an error. Since the export writes the file itself, I check the output folder before spending time playing. "scene" is taken as the subcommand only when it is the first positional argument and `--demo` is not given. `--list-presets` returns early like `--list-params` and prints the groups in menu order.

To drop the duplicate writer I'll make the scene export's `writeWav` take a rate, defaulting to its 48 kHz constant, and take the channel count from the buffer. The renderer then calls it with the input's rate. The header comment on that function has to stop promising 48 kHz. `parseNumber` can defer to `NimbPresetFile::parseStrictNumber` so both places accept numbers by the same rules. The usage text and the `Options` struct need the new fields, and the header needs declarations for `presetList` and `findFactoryPreset`.

Tests should pin down `findFactoryPreset` for numbers, names in any case, out-of-range and three-digit input. They should cover each new parse error, and check that preset settings are applied before `--set` overrides. One end-to-end test should render a scene from a loud input and check for a 20-second 48 kHz file that actually contains sound. Another should confirm a plain-XML state round-trips to the same parameters.